The contact sheet's sample circuit does not close: its last piece does not lead back to the start. It should show a small clockwise loop that closes, with lane changes and chicanes. A test should prove that this exact sequence returns to its start.

Today ContactSheet chains a hand-picked run of pieces. It includes a Curve135 and a single chicane, and nothing guarantees the end meets the start. I am rebuilding the circuit so every piece has a half-turned twin on the opposite side. That way the second half undoes the first by symmetry. The run is start/finish, transition up, wide straight, transition down, chicane, 90° curve, straight, two 45° curves and two straights, and then the same pieces again from heading 5. I prefer this to tuning lengths by eye because symmetry makes closure follow from the geometry.

The existing test ClosedCircuitsReturnExactlyToTheirStart already walks lists of piece codes from a fixed start. So I am adding the same sequence in code form, with LT_23/LT_32 for the transitions, S_3 for the wide straight and CH_2 for the chicane. The test then pins down that the contact-sheet circuit lands exactly on its starting point and heading. While in the drawing code, I am simplifying the kerb colour choice, since both branches picked Red anyway, and I am factoring car placement into a lambda.